When the stored profile count in the RMS file is out of range, loading clamps it to 0 or the maximum. That can hide real profiles or leave empty slots counted as profiles. The count should come from the profiles the file actually holds. A current profile that points at an empty slot should be cleared.

Today BringIntoRange clamps a profileCount below 0 or above kMaxProfiles into that range. A count that is out of range tells us nothing about how many profiles exist. A negative count becomes 0 and hides every profile the player made. An oversized count becomes kMaxProfiles and counts blank slots as profiles. The records themselves are the better source. So I'm giving RMSProfile an IsEmpty test: no name, language or location, every level with open and score at zero, and all game variables and trophies at zero. RMSBlock gets CountHeldProfiles, which counts slots up to the last non-empty one. Trailing empty slots drop out, and empty slots in between stay counted.

Once the count is rebuilt this way, the current profile also has to be checked. If it points at a held slot that is empty, it becomes -1. CountUnterminatedTexts has to run after the repair, so BringIntoRange takes the raw bytes instead of a precomputed cut count.

Tests should cover three cases. A negative count over populated slots should keep those profiles. An oversized count with trailing blank slots should drop them. When the count is repaired, a current index pointing at an empty slot should reset to -1.